A recorder's take can only be read back as the finished WAVE file after the device stops. Callers such as the converter and the tests want the bytes as they are written, in the file's format, without rereading the file. The feature should be refused while a take is running.

Today WaveRecorder writes in two places. One is the ALSA capture thread's keep lambda in CaptureLoop. The other is OnMix on the synth bus. Each calls writer_.Write and adds frames_ on its own. To hand every written block to a caller's callback, I first fold both into one private Keep(data, bytes). Keep writes, counts frames as bytes divided by fmt_.blockAlign, and passes the same bytes to the tap only when the write succeeded. That way the tap never sees data the file lacks. I store the tap and its context as members beside buf_.

Setting the tap while a take runs would race the render thread that calls it, so SetTap refuses during State::Recording and returns false. A null tap clears the context too. The C entry point looks up the alias under the session mutex. The Qt media layer needs an optional recordTap hook, with the fake layer capturing it. A test should check that the tapped bytes equal the file's data chunk.